Today the fields of a Person record are described in several places that must be kept in step by hand: the list/filter field enum and its element names, the table of how the cache keeps each field's text, the set of children no list reads, and the row's column fields. Adding a field means touching each of them and risking a mismatch. The wanted outcome is one description of every person field that the cache, the row columns and the filter all read. The filter must behave exactly as it does now.

The filter in this file calls ChildContains and person.text with ListField values (Name, MiddleName, Surname, Sex, DateOfBirth, and the contact fields from kContactFields). ListField is an enum of the seventeen fields the lists read, and it is paired with separate tables for element names and keeping. The cache header now describes fields through a single PersonField table, and ListField stays only as an alias for PersonField. So this file still compiles. The sensible move is still to switch it to PersonField, so the alias can go later and nobody reads ListField as a narrower set.

Nothing in the logic changes. The rename covers the ChildContains parameter, the filter's calls, the loop variable over kContactFields and the DateOfBirth read. The loop keeps reading every contact field even after a hit, so a record missing a later field still fails the same way. kContactFields is probably declared with ListField somewhere, and through the alias it is the same type. I'd switch it too, but that still needs a look. One edge case: ListedPerson::view is now only for a field the cache holds. ChildContains reads in place, so every field the filter passes must have a cache slot. Those fields were all list fields before, so they should, but I want to confirm their keeping is not None.

Tests should pin down the filter's results across the name, middle name, surname, sex, contact and date criteria. They should show that a record missing a required child still surfaces NodeNotFound just as before. They should also show that the contact search finds a text in any contact field.